At start-up, the sweep of a named temporary directory removes the files that dead servers left there, directly and inline, before the server is serving. Unlinking large leftovers can stall start-up. The sweep should instead hand these files to the server's own removal list, which frees them in processes of their own, like any other file the server lets go.

Today serve calls TempBackingFileFn::prepareDirectory on cl.tempDir before makeContext runs. The sweep behind it unlinks stale regular files itself, empties dead servers' removal folders and removes them too. The removal list lives in the context, at context->tempDir.removals. So the call has to move after makeContext, and it has to take that list. prepareDirectory and removeStaleFiles both gain a FileRemovals& parameter. The folder sweep now moves each regular file into the list with takeOver. It asks the list to drop the folder only when nothing else is left in it.

One edge case: an entry that cannot be looked at or moved is logged and left. Its folder then stays too, logged as not empty. Any other caller of these functions probably needs the new argument, which still needs a look. Tests should pin four things. The sweep's count matches the list's size. The stale files leave their place at once. The list then settles with the files gone. Running servers' entries, symlinks and non-regular entries remain.